The sources do not follow one consistent layout. Some lines run past the project's column limit. Brace lists and argument lists are packed in different ways from file to file. Switch cases are indented in a style that differs from the rest of the code. Hand-aligned tables have drifted. This makes diffs noisy and reviews slower.

Every source file, including the benchmark program's tests, should be laid out exactly as the project's formatter produces it, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly the same.

The benchmark program's test file is correct, but its layout does not match what the formatter emits. The `RunBench` and `ExpectReport` signatures each sit on one line that is too long. So do the `ExpectFailure` call in the AVX-only emulated test and two of the allocation-failure cases built around `DataLine`. The `shown` condition in `ExpectedRows` is not broken after `=`, as the formatter would choose. The `cases[]` table in `RowsLeftOutByTheirConditions` carries extra hand-padding between entries. The help-text loop and the argument loop in the no-AVX test pack their brace lists in a way that also differs.

Other files show the same drift. The option parsing wraps its `TCLAP::ValueArg` constructors differently. The benchmark's switches on `ETries` and `EFunction` indent `case` labels flush with `switch` and spread one-statement cases over several lines. The `Implementations` table packs `rows.push_back` initializers unevenly.

I want to fix this by running the formatter over every affected file rather than touching lines up by hand. Hand edits would just create a third style and leave the next contributor with the same problem. Letting the tool decide means I will accept its choices even where they look slightly odd, for example one element per line for a braced list that no longer fits on a line, or a newly aligned `cases[]` table with narrower padding. Where the tool re-indents a switch, each short case goes on one line and labels sit one level in; that applies project-wide, not just here.

The edge cases are the string literals. I have to be sure nothing inside a quoted string moves, because the tests compare standard error and help text exactly. Examples are the "cannot allocate the buffers" messages, the TCLAP help fragments such as "dafault is single precision", and "requirement isExp || isLog || isSigm || isTanh failed". The formatter should only move whole literals to new lines, never split or rejoin them, and the concatenation with `overflow` must stay intact. Large numeric literals like 2305843009213693952 must also be untouched. The same care applies in the option parser. The description string for `--vecs` is what the help test searches for, so rewrapping the constructor arguments must not alter its text.

Nothing else should need to change: no identifiers, no logic, no includes. Comments stay as they are. The conditional compilation blocks around the peer implementations keep their structure; only the initializer layout inside them moves. I should check afterwards that the formatter is idempotent on these files, meaning a second run produces no further edits. Otherwise the check will flap.

For verification, the existing suite is the test. `BenchProgram` and `BenchEmulated` must pass with identical expectations, and the emulated tests must still skip cleanly when qemu is absent. Beyond that, the thing worth pinning down is that the formatter reports no differences across the tree. That way the layout stays consistent instead of drifting again.